The NOKTA grid on the epoch sheet is still bound straight to the database table. Instead it should read its rows through the sheet. That way edits, renames and cursor moves go through the sheet. The grid, the ellipsoid box and the derived values also need to stay in step with what the sheet holds, not with the raw table.

Today EpochTableModel derives from TableModel, takes a Table& and ColumnSpec entries, and reads a column's fieldName to pick its side and stale state. EpochView keeps a TableWatch on sheet_.Nokta() to refresh the ellipsoid combo and clear derived values. It also sets sheet_.OnValuesChanged as a single callback. SourceSideChanged emits dataChanged by hand over the whole grid when it isn't empty. Because the grid is tied to the Table, the sheet cannot own NOKTA's rows or tell its views about them.

I'll base the model on RowsModel over a RowSource, with GridColumn entries whose key is name. The full-grid repaint moves to the base's Repaint, which probably keeps the empty-grid guard; that needs a look. EpochView becomes a sheet observer: it resets, updates rows and moves the current row in each model, then refreshes the ellipsoid and schedules the deferred clear. The tests then read through Sheet().Nokta() and edit through Sheet(). They should pin down that edits, renames via ReplaceNoktaRows, and cell text all go through the sheet, and that derived values are still cleared after a change.